When a program puts text longer than the box into an edit field or a masked edit field, the field shows the end of the text, so the user sees the tail rather than the start. A long status-bar panel text makes the whole window grow wider instead of staying inside it. Set text should show its beginning, and a status panel should be cut at the window's edge while the full text stays readable on hover. Key and character handlers on edits should also be invoked the same way as the other events.

In EditImpl::setText I only call setText on the QLineEdit. Qt leaves the cursor at the end after that, so the line scrolls to keep the cursor visible and a long value shows only its tail. MaskImpl::setText and TMaskEdit::SetValue have the same problem, whether they go through showNumber or through shapeText. I'll call setCursorPosition(0) after each of these writes. I'm not trying to change the scroll offset directly: moving the cursor is enough for QLineEdit to scroll back to the start. For the number branch in MaskImpl::setText, the reset has to come after showNumber, so I put it after the whole if/else.

The status bar grows because each panel QLabel keeps its default size policy, which asks for its full text width. Giving it QSizePolicy::Ignored horizontally and a minimum width of 0 lets the layout squeeze the label. The text is then clipped, so I also set the tooltip to the same string. To keep the tooltip in step with the text, I send both TStatusBar::SetPanelText and setText for panel 1 through one helper, instead of setting each label directly in two places.

In TEdit, and in TMaskEdit's filter, OnChar and OnKeyDown are called directly, while OnClick and OnChange already go through detail::fire. I'll use fire for these as well. There is one risk. The mask filter checks key == 0 after OnChar, so the handler must be able to change key. I need to confirm that fire forwards its arguments by reference and does not copy them, or that check breaks. A test should set a long string and confirm the cursor is at 0. It should also confirm that an OnChar handler that zeroes the key still blocks input, and that a long panel text leaves the window width unchanged.